Write and Read in MsgQueue each carry their own copy of the same wait step: count themselves as waiting, drop the lock, wait on their event, retake the lock, then sort out closed, timed out, failed and woken. The two copies already differ slightly in wording, and any fix to one, such as how a timed-out caller passes the turn on, has to be repeated by hand in the other. I want that step to exist once, shared by both sides. Every return code, the out_length and error reporting, and which side gets signalled on a time-out must stay exactly as they are now.

Today both loops do the same thing. Write loops while free_ < needed and Read loops while count_ == 0. Each pass increments its own waiting counter (writers_waiting_ or readers_waiting_), leaves lock_, calls Wait on its own event (space_event_ or data_event_), re-enters the lock and decrements the counter. It then checks IsClosed and hands off to ClosedWhileWaiting. On kWaitTimeout it reads whether the other side has waiters, leaves the lock, calls Signal to pass the consumed wake-up across and returns kQueueTimeout. On any status other than kWaitSignalled it leaves the lock, copies woken.error into error if given, and returns kQueueWaitFailed. Apart from Read zeroing out_length on close, only the counters, the event and which Signal argument is set depend on the side.

I'll pull this into one private helper that takes a Side enum, is entered with the lock held, and returns either kQueueOk or the call's final result. kQueueOk means the lock is still held and the caller tests its condition again. Any other value means the lock is already released and the caller just returns it. That keeps the while conditions and everything after the loop in Write and Read, where the side-specific work lives. I considered passing the counter, event and Signal flags in as separate parameters, but a two-value Side keeps call sites short and makes it harder to pair the wrong event with the wrong counter. A callback or template would be overkill for two callers. I'll document the lock contract in the header, because the asymmetry (held on kQueueOk, released otherwise) is the easy thing to get wrong.

The time-out hand-off has to come out exactly as before. For a writer the old call was Signal(wake_reader, false), and for a reader Signal(false, wake_writer). Computing other_waits from the opposite counter and passing !reader && other_waits first and reader && other_waits second gives both of these. Read has one extra duty on close: it zeroes out_length before returning. That moves to the call site, keyed on r == kQueueClosed. This assumes kQueueClosed is the 128 that ClosedWhileWaiting returns, which I should confirm. out_length now gets written after ClosedWhileWaiting has released the lock rather than before, which is harmless since it is the caller's own storage. A wake target cutting the wait short still shows up as kWaitTimeout from Wait, so it still gets the 258 path and the pass-on signal.

Nothing outside these two functions should need to change, since the helper is private and the public results are unchanged. Write's check after the loop that the ring is never touched once freed, and Read's IsClosed check after its loop, stay where they are. The TpRxSession CTS consolidation going on alongside is an unrelated tidy-up in the same spirit and doesn't interact with this.

Tests should pin down each exit for both sides. A blocked writer and a blocked reader must each return 128 when the queue is closed, and Read must also report out_length of zero. Each must return 258 on time-out, and the time-out must wake a waiter on the opposite side, so a pending reader proceeds after a writer times out and vice versa. A forced wait failure must return kQueueWaitFailed with error filled in. A normal wake must let the loop re-test and complete the transfer.